When the proxy setting is typed with a user name and password in it, such as "alice:s3cret@127.0.0.1:3128", the download is refused as a bad proxy setting. That is the right outcome. The error text and the response info the user sees must not repeat the password, because they can end up on screen, in logs or in reports. The refusal should name the problem without echoing the credentials.

In TestInet::refusedBeforeAnyRequest, Inet::OpenURL is called with a proxy setting that cannot be used. The test then checks five things: the answer is not answered, StateChanged fires only Inet::Error, ResponseCode equals the expected code, ResponseInfo is not empty, and the server's connection count is zero. The server must also see no connection. Nothing yet says what the refusal message contains. A proxy written with userinfo in front of the host is one more way the setting can be malformed, since the proxy kind and user are stored in their own settings elsewhere. The risk is that the code building the refusal text puts the raw proxy string into the message, and the password would leak into both Answer::errorText and ResponseInfo.

I am adding a row named "proxy holding a user and password" with the named access type, the string "alice:s3cret@127.0.0.1:3128" and proxyCode, so it is refused like the other malformed proxy rows. I am keeping the Answer that OpenURL returns instead of only testing answered(). Then I assert that neither errorText nor ResponseInfo contains "s3cret", printing the text on failure with QVERIFY2. These assertions run for every row, which is harmless because the other rows never contain that word. If Inet currently echoes the proxy text, its error wording probably needs to change to describe the fault without quoting the setting. That still needs a look. The server connection count must stay zero for this row too.